The botmatch tool can only run headless bot matches under Classic. I want to choose the game mode from the command line, so that other modes can be played and checked the same seeded way. The usage line should say how.

Today main in botmatch reads --map, --seed, --matches, --goal, --bots, --cap, --save and --out into HeadlessMatchOptions, and the runner always plays gamemodes[0]. The options struct is gaining a mode field, an index into gamemodes where 0 is Classic. RunHeadlessMatch will fall back to 0 when the index is below 0 or not below NUM_GAME_MODES. So the tool only needs to read the value and hand it on. I parse it with atoi and cast it to int16_t, the same way the other small integer flags are read. An unknown or garbled value then turns into 0, an out-of-range index or, as with "2x" or a value that wraps in the cast, some valid index, and the runner maps an out-of-range one back to Classic rather than crashing.

--goal keeps its meaning, now as the chosen mode's own goal. I also add --mode N to the usage comment. A test should run two modes with the same seed and show the results differ, and it should check that an out-of-range --mode behaves like Classic.